The call analysis reads years of data files and prices and counts every line that splits into fields. A line torn off by a failed write, with the next line glued onto it, still splits. It then shows up as a call with a nonsense dialed number such as "22-03-2024 11:00:00 ...", and the call after it silently vanishes. Lines whose fields no writer produces have the same problem: a letter in the number, text after it, a bogus trunk. All of these should be rejected as unreadable, each with a clear reason. The neighbouring lines must still be read, and the report window's lenient reading must stay as it is.

Today this header is the single description of the call-record line, and splitCallLine takes apart whatever a line holds. That suits the report window, which has always read files that way. It does not suit the call analysis. The only rejections it gets are LineError and lineTooLongText, so any line that splits becomes a call. When a write dies mid-line without a line end, the next line is glued onto it. The split then yields a "dialed number" that is really the start of the next record, and the next call is lost with no trace.

I don't want to tighten splitCallLine itself, because that would change what the report builder accepts. Instead I'll add a separate strict check that runs on fields already split. The first part is checkCallFields, which returns a FieldError. The errors come in a fixed order: the fixed date, time and duration columns with their blank gaps, then the hardware number before "(", then the programmed number between the brackets, then a trunk standing alone between ")" and the number, then dialing characters only (0-9 * # P A T), and finally only spaces after the number. The order matters because only the first failure gets reported. fieldErrorText quotes the faulty piece in Windows-1251. Marked groups can use "*" as a separator, so the layout check has to accept kMarkedSeparator too. A trunk may be empty, "204", "(2)05", or have a "-1" index.

The second part is findGluedLine, which looks for a date and time the way a line begins, starting from the second byte. If it finds one, gluedLineText(offset) names the tear and says the glued call is lost. A check on the number alone would miss tears at some positions. For example, a tear inside the date leaves a fragment that may still look well-formed for a while.

The call store has to run these checks and list such lines as bad. Deduplication probably needs a look, since a bad line's hash may be kept. Tests should sweep every tear position from 1 to one less than the length of the line. For each position they should expect exactly one bad line, at line 2, with reason gluedLineText(tear), while the calls on either side are still counted. Each FieldError also needs a line that triggers it. I'll update the header comment to note that the call analysis checks fields against this layout.